The sandbox service fakes the demo account. Its balances are hard-coded at 1,000 real and 10,000 demo and never change, so settling simulated contracts does nothing. Session history is not kept between runs. Broadcasts always come back empty. The Deriv link endpoints do not persist anything. The desktop client needs all of these to act like the real backend so flows can be tested end to end. Settlement must be idempotent, so resending the same contracts does not count them twice. Bad input must be rejected whole. Session logs must come back newest first. Broadcasts must be dismissible per user.

Right now accountState builds the sim_account block inline for demo users. It always reports real_balance 1000 and demo_balance 10000, with SIMR/SIMD loginids and USD. For other users the block is null, and broadcasts is always an empty array. Nothing is stored, so no request can move a balance, keep a session entry or show a broadcast. The client paths that settle simulated trades, write the session log, dismiss broadcasts and sync the Deriv link have nothing real behind them in the sandbox.

The fix moves this state into the store. I add tables for sim accounts, settled contract ids, session log entries, deriv links, broadcasts and per-user dismissals. simAccount does an INSERT OR IGNORE with the old defaults, so a demo user starts at 1,000/10,000 exactly as before and later reads show the persisted numbers. accountState now always sets sim_account to null, then fills it from the store for the demo role. It returns a 500 if the store fails, rather than falling back to the fixed numbers. I could keep the constants in the service and patch them in memory, but that breaks idempotency and is lost on restart, so SQLite it is.

Settlement is the delicate part. The route checks that wallet is "demo" or "real". It checks that results is an array of at most 1000 objects, each with a numeric profit and a local_contract_id that is a string or a number. If any entry fails, the whole request gets a 400 and nothing is booked. The store runs inside BEGIN IMMEDIATE and rolls back on error. It records each contract id in settled keyed by user, so an id seen before is skipped. A numeric id like 7 has to be stored as text to fit the TEXT column. I need to check that 7 and "7" collapse to the same key, or that the difference is acceptable. The session log route requires symbol, trades and result. It copies only bot_sku, simulated and signal_event_id as optional fields and caps the entry at 16 KiB with a 413. The GET clamps limit to between 1 and 1000, defaulting to 300, and returns entries newest first with their time.

A few things go with this. Broadcast creation happens through the service control hook, since there is no user route for it. The client probably already has simSettle, sessionLog, getSessionLog, broadcastDismiss, derivSync and derivDisconnect, but I should confirm their signatures match what the routes read.

The integration test should sign in as the demo user and see 10000 first. It settles two contracts for a net +10.25. It resends one of them plus a new numeric id and expects only the new +1 to land. It books a real-wallet loss to 960, and checks that a string profit gives a 400 with the balance unchanged and an unknown wallet gives a 400. It logs three sessions with the clock advanced between them, reads back two, and checks newest-first order, bot_sku and signal_event_id, and strictly decreasing time. Finally it creates a broadcast, sees it, dismisses it and sees it gone, then checks that deriv sync and disconnect both answer ok.